The trailing comments in this subtitle-handling source file put two spaces before the `//`, which does not match the single-space spacing the rest of the project uses. This should be brought into line so the file passes the formatter cleanly and doesn't produce noisy diffs later.

The code itself is fine: `decode_subtitle` returns 0 on a null packet because subtitle decoders buffer nothing, and the closing braces of the anonymous namespace and of `tavelo` carry end-of-namespace comments. The only issue is whitespace. Those trailing comments sit two spaces after the code, while the project's formatting style probably calls for one. Any tidy-up pass or formatter check would flag them, or quietly rewrite them inside some unrelated change.

I'll change just the spacing before each trailing `//` to a single space and leave the comment text and the code alone. Hand-editing a few lines is simpler than reformatting the whole file, which could move other lines for no reason. Other files probably have the same two-space habit and may need the same fix, which is worth checking. Nothing changes at runtime, so no test is needed. At most, a formatter check in CI should pass on this file afterward.